The test helpers always sign with the fixed trusted comment "file:package", which names no version. The updater is meant to refuse a package unless its signed version is the offered one, and that rule cannot be tested that way. Tests also need a certificate for a loopback TLS server.

Today `MinisignKey::sign` writes the bytes to a numbered message file and runs the minisign tool with `-t 'file:package'`, so every test signature carries that one comment. The update check is about to read the version from the trusted comment and require exactly one `version:` field that matches the manifest and is above the running version. That means tests must choose the comment per signature. I am adding a `comment` parameter that is spliced into the single-quoted `-t` argument. Its default in the header is "file:package version:2.5.0", the form the release script writes, so existing callers that offer 2.5.0 probably still pass. The comment goes into the shell inside single quotes, so a comment containing a quote would break the command. The test comments contain none, and I accept that limit for a test helper.

The beta test has to sign "version:2.5.0-beta.1" so that its failure comes from the cause it is checking and not from a version mismatch. The new table test should cover each case: matching version, field order, an older build offered under a higher number, the running version, a version above the offered one, build text, no version, two versions, an empty version, a non-semver version, and a comment edited after signing. It should also confirm that a refused package is never offered or downloaded. Separately, `LoopbackCertificate` makes a short-lived self-signed P-256 certificate for 127.0.0.1 with `openssl req -x509 -nodes`. It sets an IP subjectAltName because clients probably match the IP against the SAN, not the CN. It silences openssl's stderr.